When the uninstall wizard runs against a folder that holds no installation of this product, it removes nothing but still reports that removal is done. It should show that the uninstall did not happen and give the reason, naming the folder, as the silent uninstall already signals with 1605.

Today OnSetupProgress loads IDS_INSTALL_FAILED or IDS_REMOVE_FAILED as the headline on failure. It fills the detail line only for kInstallEnded, through LoadFailureReason(g_installOutcome, ...). An uninstall has no outcome record to explain itself. The worker just gets a bool back from RunUninstall, so the case where nothing of the product is in the folder cannot be told apart from a successful removal on screen. I mirror the install path instead of inventing a separate mechanism. That means a g_uninstallOutcome PackageCheck that RunUninstall fills, a new PackageProblem::NothingInstalled whose detail is the install folder, and an IDS_REMOVE_NOTHING string with %1 for that folder. IDS_LAST has to move to the new string.

The failure branch then passes whichever outcome matches the code. LoadFailureReason gains the new case. The switch in Describe gains it too, since that switch lists every problem and the new one is not a package problem. RunUninstall probably has to return false for this case so the headline flips to failed; that needs a check. The tests should pin down two things: the headline reads IDS_REMOVE_FAILED, and IDC_DETAIL names the folder, both for an empty package folder and for a foreign one. The drive must still be left untouched.